The engine tests for pointer clicks are padded with setup noise. Each test repeats the includes and namespace lines the fixtures header should already cover. Every Pane needs a named local plus a run of one-line field assignments. Each data file is read into a list and its row count checked as a separate step. The same patterns repeat across the run-loop, project-text and main-window tests. I want the tests shorter and easier to read: a Pane's settings written in one place, and the expected row count stated together with the data-file read. None of the behaviour the tests check should change.

Today this test file includes imaging/BoardRender.h and QTest itself and adds a using-directive for qv::fixtures on top of including support/Fixtures.h. The setups follow one pattern throughout. placeSolid returns a PaneRecord&, which is bound to a local such as p or p3, and then two to seven lines assign Process, StartValue, LifeStartValue, WritingWidth and so on. The values test reads data/values.txt through numberRows into a named list, checks that it holds 7 rows with QCOMPARE, and only then loops over it. None of this is wrong, but it buries the few numbers that matter under boilerplate, and the other test files repeat the same shape.

The fix lives mostly in the shared fixtures. I want the fixtures header to carry the includes and names these tests keep repeating. I also want one helper, setFields, that takes a PaneRecord& and a string of Name=value pairs separated by spaces, sets those fields, and returns the same record so it chains. setMove should return its record too, and numberRows should take the expected row count and check it itself. I could instead write a small setter per field group or lean on designated initialisers. But PaneRecord has many fields, and a name=value string reads like the data files already in use and composes well with QString::arg for the table-driven cases. That pays off most in the values loop, where four columns become one formatted line. The pacing test in the run-loop file gets the same treatment.

Once the header carries them, I drop BoardRender.h, QTest and the qv::fixtures using-line here. Whether the helpers end up reachable under plain qv, or Fixtures.h re-exports them, still needs a look so that names like numberRows, placeSolid and HeadlessSession resolve without the directive. The project-text test already calls readFile unqualified, and the main-window test calls dataRows with a count, so all of them should lean on the same header.

There are a few edge cases. Booleans go into the string as -1, the QvTrue value, so UseWriting=-1 UseURL=-1 WritingUnderline=-1 has to parse to the same thing the assignments set. Text containing a space, like WritingText "Hello there", cannot ride in a space-separated string, so I set it on the returned reference instead. In the slot-3 setup the order flips: the LifeStartValue and LifeEndValue fields are now set before setMove rather than after. I need to confirm setMove does not touch those fields, or the test quietly changes. In soundAndUrl I chain the URL onto placeSolid and set Sound through ws.Pane(2), which should be the same record. The count check inside numberRows must still fail the test visibly when a row goes missing.

The Label printing comment, QTEST_MAIN and every assertion stay as they are. Only setup and includes move. The other test files touched by the same fixture changes follow suit: the run-loop test drops its local Design struct in favour of a shared one, the main-window test drops its own includes, and the project-text test drops its JSON includes and fixtures:: qualifiers.

For verification, the pointer, run-loop and project-text tests must pass unchanged in what they check. A deliberate typo in a field name passed to setFields should fail loudly rather than be ignored. Trimming a line from data/values.txt should fail on the count of 7, and trimming one from data/pacing.txt should fail on the count of 12.